Script values that are maps find, test and set keys by walking every entry. Pages can hand over objects with hundreds of thousands of keys. Building such a map from its entries, or looking up each of its keys, therefore takes quadratic time and stalls the page. Key lookups on large maps should stay fast. Maps must keep their insertion order and their existing duplicate-key behaviour, and copies must stay independent.

Separately, a value keeps a distinct member for each kind of payload it can hold, plus an origin, so every value is larger than it needs to be. A value should fit in 32 bytes.

Today `map_box` is just a vector of key/value pairs. `get_item`, `has_item` and `set_item` each loop over `map_->items` comparing `kv.first.str()` to the key. `make_map` calls `set_item` once per entry so that a repeated key replaces the earlier value. Building a map of n keys is therefore quadratic, and so is reading every key back. With hundreds of thousands of keys that is the whole cost. The key work can't be dropped, because `set_item` must detect an existing key to keep one place per key.

I'll keep the vector as the source of truth, since `items()` hands out a `map_items` reference and order matters for `to_string` and `operator==`. Next to it I'll keep an index from key text to position. A `std::unordered_map<std::string, size_t>` would copy every key and allocate per node, which is heavy for huge objects. Instead I'll use an open-addressing table of `uint32_t` positions into `items`, with `UINT32_MAX` as the empty slot. The size is a power of two and the table is kept at most half full. Probing compares against `items[slot].first.str()`, so no key is stored twice. Small maps skip the index: up to `kScanLimit` (8) entries a scan is cheaper than hashing, and `find` scans whenever `slots` is empty. When `set` pushes past that limit, or past half the table, it rebuilds at double the size (at least 32). Otherwise it just writes the new position into the empty slot `slot_of` returns. Replacing an existing key goes through `find` and assigns in place, so the first position is kept and the last value wins. `make_map` keeps that behaviour, and it can now move values in. Positions are 32-bit, which caps a map below `UINT32_MAX` entries. I accept that cap.

`deep_copy` appends the same keys in the same order, so the copied index is valid as it is. I'll copy `slots` rather than rehash.

On size: the value holds `s_`, `bytes_`, `arr_`, `map_`, `fn_`, `asset_` and `origin_`, yet only one payload is ever live. I'll collapse the heap payloads into one type-erased shared pointer `ref_`, read through a `payload<T>()` accessor chosen by `t_`. The asset reference becomes a raw `om::iasset*` in the numeric union with explicit `add_ref`/`release` in `retain`/`drop`. This also means the header's copy, move and destructor code has to call these at the right moments, and I still need to check that. The origin only makes sense for maps, so it moves into `map_box`. `origin()` returns a static empty pointer for anything else, and `set_origin` on a non-map does nothing. One consequence needs a look at callers: copies that share a map box now share its origin too.

Everything that touched the old members is rewritten in terms of `str()`, `bytes()`, `array_items()`, `items()` and `ref_`. That covers `to_string`, `length`, `append`, `call`, and `operator==`, where identity compares `ref_` and assets compare pointers. `function()` and `get_asset()` become accessors over the new storage.

The test should insert 300,000 keys, replace one, and check the length and that iteration order matches insertion. It should deep-copy, add a key to the copy only, and check sampled lookups on both plus `has_item` for the extra key on each. It should build a map from a list with a repeated key and compare it to the expected first-place/last-value map. Finally it should assert `sizeof(value) <= 32`.